How a run ended is scattered today. The ending kind, its text and note, and the input line live in the results as ending_* fields. The exit status is a separate int passed from hand to hand, and the name of the diagnostics file (ADRESC) is copied into storage on its own. Reports therefore get the status as a loose argument. A later write failure has to patch the status in several places. I want everything about how a run ended kept together in one place, so that every report sees the same, final ending.

At present run_to_end writes the ending into st.results. It sets ending, clears ending_text and fills ending_note on an interrupt, and it returns the status as a plain int. run_program holds that int in a local, copies r.ADRESC into storage.ADRESC, and lets file-close failures overwrite the local when it is zero. Then it hands both res and the int to write_reports. write_reports keeps its own copy of status and updates it again when a report file fails. So the status and the ending text travel on separate paths and could drift apart, and the JSON and analysis reports need an extra parameter just to know the status.

I'll gather these into one Outcome in storage (storage.outcome) holding ending, text, note, input_line, status and diagnostics_name. Nearly everything else in Results stays where it is. finish, write_failure, channel_failure, finish_guarded and note take an Outcome& instead of Results&. finish also records e.status in the Outcome itself. run_program assigns the value returned by run_to_end to end.status, and the close-failure loop keeps the rule of replacing the status only when it is still zero. write_reports takes const Results& plus Outcome&, returns end.status, and passes the Outcome to svg_report, analysis_report and json_report. ending_message reads note and text from it.

Renaming a local `end` in note() to `stop` avoids a clash with the new parameter name. Callers still to check are the other users of ending_text/ending_note and storage.ADRESC. The exit tests switch from Results to Outcome. A test should pin down that a report write failure after a clean run produces status 4 in both the return value and the JSON ending, and that an earlier nonzero status is kept.